The test sources are laid out unevenly. Some short statements are split over several lines, some long ones run past the line width, and include orders and brace placement differ between files. Bring the tests in line with the project's automatic formatting so that reformatting produces no churn and reviews show only real edits.

In the MenuEntryOpensOnlyKnownTypes test, two short statements are each split across two lines. One is the `if` that picks out the `MimeType=` line and splits it on `;`. The other is the range-for that checks each type with `db_.mimeTypeForName(type).isValid()`. Both fit within the column limit the other test files appear to use. A formatter set to allow short single-statement ifs and loops on one line would therefore join them. Leaving them split means every formatting run rewrites this file. The behaviour does not change. The parsing of the desktop entry, the checks for `kResultsType` and `text/csv`, and the per-type validity check all stay exactly as they are.

I am doing this by running the formatter rather than editing by hand. That keeps this file consistent with the sibling test files, which get the same treatment: includes re-sorted, over-long asserts wrapped, and opening braces moved to the same line. No new test is needed. The existing test still passing is the check, together with the formatter reporting a clean result afterwards.